The recording time limit (maxMinutes) on active event jobs is stored as a plain int, while the callers compute it as a wider integer and narrow it with casts. Large limits can be truncated or wrap. The stored job should keep the full value the caller supplied.

Today the ActiveEvent model declares maxMinutes as int. StartRecordEvent, RefreshActiveEventTimers and the refused-job path all receive maxMinutes as a wider value (order.maxMinutes and the local maxMinutes), so each one uses static_cast<int> to fit it into the field. That is lossy. A limit beyond the int range gets truncated, and the stored job can show a different, even negative, limit than the one the timer logic compares against. I could clamp at every call site, but the simpler fix is to make the field int64_t and drop the casts. Then the model and its producers agree on one type.

The ternary in RefreshActiveEventTimers still maps non-positive values to 0, which keeps "0: no time limit". I still need to check any serializer, database column or API that reads maxMinutes as int, since those would narrow it again. A test should store a limit above INT32_MAX and read the same value back, and should confirm that a negative refresh value is stored as 0.